A file dropped onto the window opens in a deferred step that can run while another command's long work, such as an opening or a save, is still going. The dropped file should open only once that work has ended, as held input does.

Today dropEvent accepts the drop and queues the open with a zero-delay QTimer::singleShot that wraps onDropFile_ in Application->HandleEvent. Deferring is right: the program that dragged the file should not wait on a message box. But a zero timer fires whenever any event loop spins. That probably includes the loop that runs while long work goes on. So a drop can open a picture in the middle of another command, even though input is otherwise held until that command ends. The form's own OpenPictureOnceShown has the same weakness.

I am switching both call sites to RunWhenIdle from held_input.h, and the QTimer include goes. I assume that helper still routes the call through HandleEvent, so a failure shows its message as before. That needs a check. A test should drop a file while a long open or save is under way, and assert the dropped file opens only after that work ends. It should also check that a quiet drop still opens promptly.